When a table's column names hold a line break, they break the single names line. In a headerless file they can also hold a word the reader looks for in an info line, such as KNN, FSM or INF. Either way the saved file reads back wrong. Such names should be left out, the user told why, and the data still read back intact.

Today writeHeaderlessNames writes namesLine for any named, non-C45 table. It uses "#" when that is the format's own comment and the default comment otherwise. writeHeader writes the names right after the info line whenever table_.named() holds. Neither checks the text. A name with "\n" or "\r" splits the line. In a headerless file the reader scans the first line for an info line, so a name like "KNN score" can probably be taken for one. I'll build the line once, in a prepareNamesLine step that write calls before choosing header or headerless. It checks for line breaks always, and for kInfoKnn, kInfoFsm and kInfoInf only when there is no header. If the line doesn't fit it stays empty and kNamesNotCarried goes into warnings_. Otherwise it is kept with its line end in namesLine_.

Both writers then write namesLine_. The header loop counts `named` from whether namesLine_ is non-empty, so comment-line padding stays right. Checking once avoids duplicating the test in two places. The test saves an FSM-preset table with "KNN score" and with "two\nlines". It expects exactly that warning and bare data bytes, "1 2\r\n3 4\r\n".